When a target file turns out to be write-protected, the refusal message ends with the raw C library error text. Everything else is moving to catalog-translated wording, so this reason should come out in the same language and phrasing as the rest of the message.

Today CheckTarget runs faccessat with W_OK and AT_EACCESS on the resolved path. If that fails, it builds Error::Refused with Msg::RefusedWriteProtected and fills the reason from std::strerror(errno). That string comes from libc, in whatever locale libc uses, so a refusal built from the message catalog ends in a fragment the catalog has no say over. The same mismatch is being fixed elsewhere: AvError falls back to SystemErrorText for small negative codes, and OpenFailure uses ErrorCodeText in place of code.message(). For a raw errno value the natural match is SystemErrorText(errno), not ErrorCodeText, since no std::error_code exists at this point.

errno has to be read straight after faccessat, before anything else can overwrite it. Passing it directly as the argument does that. The other checks and the RIFF refusal stay as they are. A test should make a regular file with no write access and confirm the refusal reason matches SystemErrorText for EACCES rather than strerror's text. That probably needs running as a non-root user.